The SQL Server and DuckDB drivers each carry their own copy of the same ODBC connection handling: connecting, closing, running a statement under the retry rule, and listing tables and columns. The two copies differ only in the secret they mask and in how they send parameters. The wanted outcome is one shared implementation, so that a fix or a new ODBC driver does not have to be written twice.

At present TMSSQLConnection and TDuckDBConnection each define Connect, Close, IsConnected and ExecuteQuery almost line for line. Connect closes, builds a TOdbcClient, connects with ConnectionText() and a secret, and keeps the client in FConn. ExecuteQuery trims the statement through PrepareSQLText and runs it under RunWithRetry. GetTables and GetColumns wrap FConn->Query in RunListWithRetry. The copies differ in only two places. MSSQL passes true for wide parameters and FPassword as the masked secret. DuckDB uses the default client and an empty secret. So I am introducing an abstract TOdbcConnectionBase deriving from TDBConnectionBase. It takes the secret and the wide flag in a protected constructor and leaves ConnectionText() pure virtual. A protected CatalogueList helper keeps each driver's GetTables and GetColumns down to their SQL.

The two drivers then pass (APassword, true) and ({}, false) to the base. DuckDB's destructor still calls Close(), which now resolves to the base. The base destructor resets FConn itself, because a virtual Close() should not be relied on from a destructor. Each driver's header probably has to drop the declarations that move to the base and include the ODBC header. Tests should pin down that both drivers still connect and query. They should also check that GetColumns binds a quoted name such as it's and a Chinese name, and that the password is masked in error messages. The duplicated sqlite setup helper in the tests can move into one shared test file as well.